Emptying the Trash only unlinks files, so their contents stay recoverable. Users want a `--trash` mode that shreds every item in their home trash and in the trash of each mounted local file system. Each item's info file should go only when the item itself is destroyed.

Right now the runner keeps only totals: atomic counters for finished threads, failures and files never reached. That is enough to print a summary and choose an exit status. It cannot say which file came through. The new `--trash` mode needs exactly that. After the workers finish, the caller has to decide for each trash item whether to delete its info file. Removing the info file of an item that survived would probably leave an orphan with no record of where it came from.

So I record each destroyed name in a `std::set<std::string>` and expose a `destroyed(name)` query. A counter or flag cannot carry names, so that route is out. Several workers can finish at the same time, so inserts into the set go under a mutex. The query takes no lock because it is documented as valid only once the workers are joined, and callers must respect that. The key is the name exactly as the item gives it, so the caller has to look it up with the same spelling. This header also needs `<mutex>` and `<set>`. The worker code that inserts the names still needs doing. Tests should pin down three things: a destroyed item loses its info file, a failed or unreached item keeps it, and `--trash` is refused together with `--free-space` or with a FILE operand.